Testing and extracting a zip entry each decide, in their own copy of the same code, whether the entry's data can be read. Both map a method failure on an encrypted entry with no password to "encrypted", and both set up the cipher when a password is given. The copies have already drifted in their comments, and a fix made to one can easily be missed in the other. The two paths should share one definition of these rules, so that test and extract always agree on what they refuse and why. The results callers see should not change.

Today `TestEntry` and `ExtractEntry` contain the same two blocks. Each calls `GetEntry`. On a non-zero result, each turns `ZIPRES_METHOD` into `ZIPRES_ENCRYPTED` when the entry is encrypted and the password is empty, and passes any other result through. Later, for an encrypted entry, each returns `ZIPRES_ENCRYPTED` on an empty password, or else calls `StartDecryption` and returns its failure. The logic is identical. Only the comments differ: the "whatever its method" note sits only in `ExtractEntry`, and the "wrong password is found before the output file is created" note sits in the middle of the extract copy.

I will lift each block into a small member of `CXZipReader`. `EntryForData` wraps `GetEntry` and applies the method-to-encrypted mapping. `DecryptionFor` returns `ZIPRES_OK` for an unencrypted entry and `ZIPRES_ENCRYPTED` for an empty password. Otherwise it returns whatever `StartDecryption` gives. Both get declared in the public section next to `TestEntry`, and both callers shrink to one-line checks. This matches what the 7z side is doing with `CurrentRefusal`, so I keep the same shape here: a single function owns the refusal rules.

I considered a bigger helper that does both steps and also returns the cached record. That does not fit, because the two callers do different things in between. `ExtractEntry` checks `IsSafeOutputPath` and handles directories by creating folders. `TestEntry` simply returns `ZIPRES_OK` for a directory. The decryption step has to stay after those branches, so two helpers placed where the old blocks were keep the order of checks exactly as it is.

Ordering is the edge case to protect. In `ExtractEntry`, the entry lookup still runs before the output path is judged. A bad path on an unreadable entry therefore still reports the entry error, not `ZIPRES_UNSAFEPATH`. Decryption still runs after the directory branch. An encrypted directory entry keeps succeeding without a password in both paths, and a wrong password is still caught before the `QFile` is opened. I will move the comment about the wrong password to sit above the `Decryption crypt` line, since the inner block it used to annotate goes away. In `EntryForData`, the mapping only applies when `GetEntry` fails. If `GetEntry` succeeds, the result is `ZIPRES_OK` and the entry is read further. If it fails with anything other than `ZIPRES_METHOD`, that code passes through untouched.

`CopyData` still reads `m_cachedRecord` and `m_nCachedDataStart`. `EntryForData` calls `GetEntry` and nothing else, so whatever `GetEntry` leaves in the cache is the same as before. The rest of the reader, and the other formats, need nothing from me here.

Tests should pin the results for each case and run every one through both `TestEntry` and `ExtractEntry`:
- an encrypted entry with an unsupported method and no password gives `ZIPRES_ENCRYPTED`;
- the same entry with a password gives `ZIPRES_METHOD`;
- an encrypted stored entry with no password gives `ZIPRES_ENCRYPTED`;
- a wrong password gives the `StartDecryption` failure, and for extract, no output file exists afterwards;
- a correct password succeeds;
- an unencrypted entry ignores any password given;
- an encrypted directory needs no password.